When the patch maker copies unchanged entries from the previous patch file, it joins neighbouring copies into one copy call, but only those already waiting in the work queue behind the oldest entry. Long runs are split wherever the queue's room ends, and the table walk carries awkward bookkeeping for it. Neighbouring copies should be joined however far the run goes, with the walk left simple.

Right now walk_table calls copy_neighbours before the oldest entry is appended. It counts the copies in flight via in_flight_at whose bytes follow on in the same source_fd, then calls copy_ahead when it found more than one. That copies the whole range, seeks the patch file back and records ahead_from/ahead_to in run_state, so put_bytes later steps over what landed. The scan can only see what the queue holds, so a run is cut at the queue's capacity. The walker also has to count copied_ahead down by hand. I could enlarge the queue, but the limit belongs to the writer's knowledge, not the queue. So I will have offer_row tell the writer about every entry as it is offered, through a new expect_entry. Packed entries are told too, with fd -1, so that they end a run. The range tracking moves into its own unit (expect_bytes, copy_run_ahead, landed_ahead), and run_state gets one ahead member in place of the two integers. The initialisers in make_patch and in the test fixture have to follow, and the fixture's reset must clear run.ahead.

append_entry then calls copy_run_ahead for each copy whose offset in the patch file it could read. If that fails, data_offset becomes -1 and report_unappendable stops the run. The pairing probably relies on entries being appended in the order they were told, which the queue should keep. The test has to pin down several edge cases: zero-byte copies, which lie at the next entry's offset or at the source's start; a packed entry between copies; copies out of source order, which are copied on their own; and a copy that follows a run already appended whole, which must not join that run. Rewriting the source after certain appends shows whether bytes came in the joined call or separately.